The client's messages at start-up do not treat the text they quote with care. A database driver's or server's error is written to standard error and shown in a box exactly as received. Markup in it is rendered by the box, control characters pass through raw, and a value the client deliberately keeps hidden elsewhere, such as a secret in the settings, can reappear in those words. Command-line words are also decoded so that a byte-order mark at a word's start silently vanishes. Every start-up message, on the terminal and on screen, should show its text the way the client's other messages do.

Today this start-up file has several ways of saying something, and none of them filters the text. `refuse` writes its head, problems and after-text to standard error as given. The database-failure path streams `config.describe()` and `e.message()` straight out, then passes the same text to `QMessageBox::critical`. The final `std::exception` handler does the same with `e.what()`. A static `QMessageBox::critical` uses automatic text format, so a server message that happens to look like markup is rendered rather than shown as written. Control characters from the driver reach the terminal untouched. If a driver quotes back a value the client hides everywhere else, it shows up here in full.

The platform already has a function that makes text fit to show: `platform::shownText`, which the messages service now applies in `msgBox` and `notice`. This file runs before that service matters, and in places where nothing is open yet, so it calls `QMessageBox` and `QTextStream` directly. I want it to follow the same rule. Every line written to standard error goes through `shownText`, and every box does too. I'll put the box in one small `showBox` helper that builds a critical `QMessageBox`, sets `Qt::PlainText`, and executes it. Then `refuse`, the database failure and the exception handler can't drift apart. I could sprinkle `shownText` at each call site and keep the static `critical`, but that would still leave rich-text auto-detection in place, so a real box object it is. `refuse` still builds its box text with `boxListText` and appends the after-text as before, then hands the result to `showBox`.

The pieces that name things get the same treatment. The no-password message now takes the user and host from `config.shownUser()` and `config.shownHost()` rather than calling `printable` on the raw fields. It is assembled as one string so `shownText` sees it whole. The picture-folder problem wraps the native path in `printable`, matching how other path problems name a folder.

The command line is the other half. `main` decodes argv with `QString::fromLocal8Bit` for the help check, and `runClient` parses `application.arguments()`. Both probably drop a leading byte-order mark, and then a word the user typed with an invisible mark in front is quietly accepted as something else. The settings file and the data-folder code now keep such a mark and refuse the path, so the command line should decode with `platform::textOfBytes` the same way. For parsing, I'll rebuild the list from argv after the `QApplication` exists, since Qt takes its own options such as -style and -platform out of argv by then. `runClient` gets that list as a parameter instead of reading `application.arguments()`. I should check that argc is passed to the application by reference, because otherwise argc would still count the removed words.

Some edge cases to keep in mind. `refuse` now passes text through `shownText` up to three times on the screen path, once or twice for standard error and once in `showBox`, but on different strings, so nothing is applied to its own output. The exception text from `QString::fromStdString(e.what())` can hold anything, which is exactly why it needs the filter. An empty after-text still prints nothing extra.

Tests should pin down four things. A database error whose message contains markup such as a bold tag appears literally in the box. A control character in a driver message appears as a code on standard error. A command-line word beginning with a byte-order mark is refused rather than read as a valid option or path. Qt's own options still never reach `CommandLine::parse`.